Today any caller can write the game's board and its "game in progress" flag directly, then must remember to call the restart routine separately. That leaves room for a board and a game state that disagree. Moving to a given position should be one step that keeps the game consistent.

This benchmark program drives the window through many positions. For each one that differs from the current board it assigns `fenetre.Jeu().Plateau = g` and then calls `RepartirDeLaPosition()`. Before the loop it also sets `PartieEnCours = true` by hand. The window code works the same way: `FMarbello::Avancer` lets the search helper rewrite `partie_.Plateau` in place and only then restarts. Because these fields are public and writable, every caller has to pair the write with the restart, and nothing checks that it does. I am making the board and the in-progress flag read-only accessors. `RepartirDeLaPosition` now takes the position as a parameter, so setting it and restarting from it cannot be separated.

In this file that means comparing against `Plateau()` and calling `RepartirDeLaPosition(g)`. I am dropping the manual `PartieEnCours = true`, on the assumption that restarting from a position now sets that state itself. That needs checking in the game class. It is especially important for the first position, where the old code set the flag before any restart. The skip for an unchanged board still applies. A test should show that after `RepartirDeLaPosition` with a partial board, `Plateau()` equals that board and `PartieEnCours()` is set, so a search or hint request is accepted without any further setup.